The table of broken-directory cases that checks a damaged `printer.json` is refused with a message naming the problem has become hard to read. Every settings case repeats the same multi-line lambda just to write some text into `printer.json`. The JSON that actually differs between cases is buried in boilerplate, so adding a case or reviewing the table is slower and more error-prone. I want each settings case to read as one short line: its name, the file text, and the expected message fragment. What each case checks must not change. Unused folder API can go at the same time.

Today `BrokenDirectoryTest` is parameterised over `BrokenCase` values, and each one carries a damage callable taking the directory path. A few cases do unusual things, such as removing `printer.json` or touching `chip-black.bin`. Most of them do the same thing: they call `Write(dir / "printer.json", ...)` with one JSON string. Those are `SettingsNotJson`, `SettingsNotAnObject`, `UnknownModel`, `FlagNotBoolean`, `NegativeDelay`, the two misalignment cases, `SilenceNotAWholeNumber`, `FractionalDelay`, the two power-off cases and `DeviceIdNotText`. Each repeats a lambda of one to five lines. Only the string literal and the expected fragment ("330", "reply_delay_ms", "4pl-black" and so on) differ.

The repetition is the whole problem, so I want a small factory next to `Write` that takes the file text and returns the damage. Because the field already accepts a lambda over `const fs::path&`, returning `std::function<void(const fs::path&)>` fits it directly. The returned lambda has to capture the text by value. The `BrokenCase` values are built once at instantiation and run much later, so holding a reference or a pointer into a temporary would be wrong. Taking the parameter as `std::string` by value means string literals convert cleanly at the call site.

I considered splitting the settings cases into their own suite, parameterised on a string and an expected fragment. That would make the damage implicit, but it would duplicate the test body and the directory setup. It would also separate the settings cases from `MissingSettings`, which belongs with them conceptually but removes the file instead of writing it. Keeping one table with one damage field is simpler. `MissingSettings` and the chip cases keep their explicit lambdas, because they are not "replace the settings text".

One edge case needs care. `PowerOffBeyondAnyCount` builds its JSON from two adjacent raw string literals so the huge `18446744073709551615` stays within line length. Adjacent literals are joined at compile time before any conversion, so passing them as a single argument to the helper still yields one contiguous JSON number. I have to make sure no comma slips in between them, or it would become two arguments and fail to compile. `SettingsNotJson` uses an ordinary escaped literal (`"{\"model\": "`), and that stays as it is. The case names passed to `kCaseName` and every expected fragment must stay exactly as they are, so test names and coverage are unchanged.

Alongside this I am dropping `StateFolder::Holds` from the header and its `fstatat`-based definition. I believe nothing calls it any more. I still need to search the project to confirm there is no remaining caller, including in tests, before removing it. A build will catch any I miss. Nothing else in `StateFolder` changes: `Child`, `Names` and `Read` keep their contracts.

For verification, the suite itself is the test. After the rewrite, every instantiated case should still exist under the same name and still pass. Each should still assert that the refusal message contains the same fragment: "printer.json" for the parse and shape failures, and the offending key or value for the rest. If any case turned green because its damage stopped being written, that would point to a capture mistake. So I will briefly break one string and check that the suite reports the failure.